A copy or cross-volume move must build its temporary sibling in the same folder, on the same file system, as the target, so that taking the target's name is a single step. On Windows, a target written with "/" separators, or in the drive-relative "C:name" form, currently gets its sibling in the working folder, which may be another volume. POSIX needs the same rule.

Today the Windows driver finds a sibling's folder with its own folderOf. It cuts the target at the last backslash and keeps nothing when there is none. A target that uses forward slashes, or names a file in a drive's current folder such as "C:x", therefore yields an empty folder, and uxCopyThroughSibling makes the sibling in the working folder. The final rename may then cross volumes and stop being one step. I want a single shared rule, uxSiblingFolder(target, windows), declared beside uxCopyThroughSibling. On Windows it cuts at the last "\\" or "/", and otherwise keeps a leading drive "C:". On POSIX it cuts at the last "/" only. It returns empty when there is no folder part. This lets the POSIX copies probably use the same function instead of repeating it.

moveToOtherVolume passes the UTF-8 form of the long-path target to the new function, and folderOf goes away. I should still check what w32LongPath does to slashes before relying on it. A test should check each case. On Windows, "C:x" gives "C:", "dir/x" gives "dir/", and "C:\\d\\x" gives "C:\\d\\". On POSIX, "a\\b" gives empty and "a/b" gives "a/". A bare name gives empty on both.